Every loader and writer spells out its own relative path for the game's config and DB files, such as "\Config\TQ3GenerProvince.csv". These strings are repeated across files and can drift apart. I want one shared place for these file locations. The shared path helpers should sit in a common layer, and all of this code should live in the project namespace.

Right now LoadProvinceTemplate builds its path by calling GamePath with a literal "\\Config\\TQ3GenerProvince.csv". The nations loader, the province and country table writers, the adjacency loader, the settings loader and the configuration check each carry similar literals, and several repeat the same ones, such as the settings and nations tables. A typo in one copy would quietly point a reader at the wrong file. I'll move the relative paths into named constants in a base/GameFiles header, for example GameFiles::ProvinceTemplate. That is simpler than a helper function per file, because ConfigCheck iterates over a list of paths and still needs plain const char* values.

GamePath, NameMatch and TextFile move from config/ into base/, so each includes has to change. I'm also wrapping each file in namespace tq3. The matching headers and any callers probably need the same namespace, and I still need to check them. The "not found" error messages still name the files literally. A test should check that every constant resolves to the same path as the old literal.